Every counted repetition such as `(ab){2,3}` or `(a|b){3,}` is compiled into a loop driven by counter registers, even when the count is small. That costs registers and, per the compiler's own notes, keeps the failure memo from being usable for such patterns, so common small counts match more slowly than they need to. Small counted repetitions should compile to plain code that needs no counter. Greedy and lazy semantics and capture results must not change. Large counts, or bodies that would make the program too long, should keep working as they do today.

Today `GenRepeat` handles some cases early and returns. Every other repetition reserves two registers, emits `kLoopInit` and a loop around `Gen(body)` that ends in a `kJmp` back. So even `{2}` costs a counter. I want to write small repetitions out as copies instead: `min` mandatory copies of the body. For an unbounded max, add one split-guarded copy that jumps back to its split. For a bounded max, add `max - min` optional copies, each behind a split whose exit goes to the end of the whole repetition. A later copy is then reachable only if the earlier one ran. Greedy or lazy only swaps which split branch comes first.

I apply this only when `MayMatchEmpty(body)` is false. The star-like tail in particular would otherwise spin on an empty iteration, and the counter form probably guards against that. I cap the copies at 16, counting `min + 1` for the unbounded case, and the generated size at 4096 instructions. The body's size is only known after generating it, so I generate it once, measure it, and truncate `prog_.code` back. If the body allocated registers (a nested counted loop), copying it would multiply those registers, so I roll back `prog_.registers` and fall back to the loop. I still need to check that `Gen` has no other side effects that a truncation would leave behind. With `min == max == 0`, nothing is emitted, which looks right.

Once small counts stop using counters, the fuzz generator needs a case with max above 16 so the counter form stays exercised. Unit tests should pin down the counter path with `{17,18}` in greedy, lazy and non-match forms, and `{17,}` and `{20}?`, checking the last-iteration capture spans. The existing `(ab){2,3}` and `(ab){2,3}?` cases then cover the unrolled path.